A channel reader that stops once it sees the exit status can miss the tail of the program's output. OpenSSH sends the status as soon as the program ends, while output held back by the window may still be on its way. The exit status or signal should come after every byte of output.

Right now on_exit_status and on_exit_signal call push_control at once, just as on_eof and on_close do, so the event queue keeps the order the server used. OpenSSH sends exit-status when the child ends, even if data is still waiting on our window. That data arrives later, behind the ExitStatus. A consumer loop that returns on ExitStatus then drops it. The deferred vector does not cover this. It only covers control events that arrive while data is held back locally, not data the server has not sent yet.

So I keep the exit events in ChannelState until output is done. I add an exit_events list and an output_ended flag. program_ended queues an exit event, or pushes it straight away once output has ended. end_of_output sets the flag, pushes any held exit events, then pushes the Eof or Closed. If the server closes without ever sending EOF, Closed still releases the status, and it still comes before Closed. The Event comment in the channel header needs to state this order. A test should have a program write more than a window's worth of data and then exit, read until ExitStatus, and check that every byte came before it and that Eof comes after it.